The FIR file reader misreads some ordinary files. A line longer than 79 characters is split, and its tail is scanned as if it were its own line. A long comment that ends in "100 Hz" can inject a tap, and a line of exactly 79 characters leaves its line feed behind as a blank line that cuts the table short. A file saved with a UTF-8 byte order mark loses its first row. A value too large for a double, such as 1e400, is accepted as infinity and spoils every result. Each physical line should count once, a leading byte order mark should be ignored, and overflowing values should not count as numbers.

Today `next_line` is a bare `fgets` into `line`, which holds at most 79 characters. A longer physical line therefore comes back over several calls, and each piece goes through `scan_number` on its own. So the tail of a long comment line can be taken as a row. A line of exactly 79 characters leaves its line feed for the next read. That read looks blank, and the existing test shows the table stopping there, so the following "0.5" is lost. A byte order mark at the start also fails the scan, because `sscanf` cannot parse it. The first line is then skipped as a title, and its value goes with it.

I want `next_line` to read one whole physical line with `getc`. It keeps the first 79 characters, throws the rest away up to and including the line feed, and terminates the buffer. I could instead loop on `fgets` to drain long lines and strip the mark afterwards. Reading per character handles both in one place, and at these file sizes the per-character cost does not matter. A `first` flag passed in from `load_fir` enables the mark check only on the file's very first read. Once three bytes are stored, I compare them with EF BB BF and reset the count if they match. The return value must still say whether anything was read. I return true when characters were kept or when the loop ended on a line feed, not on EOF. A bare line feed still counts as a line, and a file holding only the mark ends as "Bad FIR file".

For range, `sscanf` with `%lf` returns 1 even when the value overflows to infinity. The alphabetic guard in `scan_number` only refuses spelled-out words, so I also reject when `std::isinf(*value)` is true. I prefer this to checking `errno` for `ERANGE`, because that would also refuse underflow. A tiny value that becomes 0 or a subnormal is still a real number and should stay accepted. Hex input such as 0x1p2000 overflows the same way and is caught by the same check.

The tests need new expectations. An overlong line keeps only its first 79 characters, so "1.25" cut at that point reads as "1." and the next row follows. A line of exactly 79 characters is followed by its next row. A comment longer than 79 characters with "100 Hz" near its end adds nothing. A file that starts with the mark keeps its first row. Overflow is refused as a title and as a second column, while 1e-400 reads as 0. I still need to check how `scan_row` treats a refused second column, but the row probably stays one-column.